When Ctrl-C or another held signal arrives while `gh issue create` is running, the child is told to end right away. If it has already sent the request, GitHub may create the issue while we never learn its number, so it is effectively lost. The first such signal should instead let gh finish and let us record the issue. A second signal should still stop gh at once. When that happens, the user should be told the issue may exist and how to import it.

Today `Subprocess::run` passes every forwarded signal straight to the child. The first one sends the SIGTERM-like request with a grace period, and a second one sends SIGKILL. After the child ends, a received signal is re-raised for the hold's release() only when the hold covers it and the child succeeded. In every other case `Interrupted` is thrown. For issue creation this is the wrong trade: ending gh mid-request can leave an issue on GitHub that nothing refers to.

I'm adding an opt-in callback, `firstSignalWaits`, that applies only when a hold is set and the signal is one the hold keeps back. On the first such signal I don't forward it. I mark `waited` and tell the callback, which writes a message to the user. Any later signal goes straight to SIGKILL and sets `interrupted`. I weighed just lengthening the grace period, but gh gives no reason to believe a SIGTERM is safe during the request, and the user still needs a way to force it.

After the child ends, "ownEnd" needs widening. A child that a waited-on first signal let finish counts as ending on its own whatever its result, so the signal stays held. A killed one still throws with the first signal. The caller also needs to know whether the child ever started, since a throw before spawning means nothing went out. That is what the `started` pointer is for. It is set right after the Child is constructed. `runProcess` has to take Options so `createIssue` can set these fields.

Tests should pin down the following. A single signal lets a slow child finish, its output comes back, and the signal is re-raised. A second signal kills the child and throws carrying the first signal. A signal outside the hold keeps the old behaviour.